In the converter window, the two picture buttons beside the city and time-zone boxes ("City Details" and "Time Zone") cannot be reached with the keyboard. Tab skips past them, so opening the city or time-zone master needs the mouse. They should be in the tab order after the existing buttons, the city one first and then the time-zone one, as the birth-details window already does. Keyboard-only users then get the same path through both windows.

Right now the constructor fills a tabOrder vector with the combo-box views (date, month, year, hour, minutes, country, city, zone) and the cmdSubmit and Command1 buttons. It chains setTabOrder across that vector and only afterwards builds the text boxes and the picture buttons. The pictureButton lambda also sets Qt::NoFocus on each button, so Tab and Shift-Tab can never land on cityMasterButton or zoneMasterButton. The birth-details window lets the focus reach these buttons after the others, and I want the converter to do the same.

The simplest fix is to stop taking the focus away and to have the lambda push each button onto tabOrder. The setTabOrder loop then moves to the end of the constructor so the chain covers them, in the order the lambda is called: city, then zone. I could call setTabOrder for the two buttons by hand, but one loop over one vector keeps a single source of truth for the order. The latitude and longitude text boxes stay out of the chain as before. I update the comment to describe the new sequence.

A test should pin down that Tab from Command1 reaches the city master button, then the time-zone one, and that Shift-Tab walks back. The icon and tooltips stay as they are.